The main window's parts (search bar, paragraph editor, file, export, graph and spelling commands) each hold a bare pointer to the shared settings. They read and write its fields directly. Nothing can tell when a preference such as "ignore case" or "search titles" changes, or when the one-time UTF-8 notice has been shown. Saving, reacting to or checking those changes therefore depends on every caller behaving. All settings reads and writes from the UI should go through one owner, so changes come from a single place and behaviour stays as it is today.

Today SearchBar keeps a `Settings *` and assigns `m_settings->config.search_ignore_case` and `search_titles` straight from the checkbox `toggled` handlers. `showSearchOptions`, `searchOptions` and `searchInParagraph` read the same fields. FileCommands flips `utf8NoteShown` the same way in `write`. EditorPanel reads `bSoundEnabled` and `LastFontStyle`. Every component changes the struct behind the back of whoever owns it, so the owner cannot know that a value moved.

I want these components to take a `SettingsStore *` instead. Reads go through `get()`, which keeps the current expressions almost unchanged. Writes go through `change()` with a small lambda that edits the `Settings &` it is handed. That gives one funnel where the store can probably notify or persist. I don't want a setter per field, because that grows with every option. I also don't want to keep the raw pointer and add a separate "changed" call, which callers would forget. The lambda form keeps the edit and the announcement together. Each lambda captures at most the bool `on` by value, so nothing dangles. EditorSpelling used to hold a `const Settings *`. It now takes a plain `SettingsStore *`, since the store is the thing passed around. I still need to check how `get()` is qualified and that spelling only reads.

The constructors of SearchBar, EditorPanel, FileCommands, ExportCommands, GraphCommands and EditorSpelling change signature. Their headers swap the forward declaration `struct Settings` for `class SettingsStore`, and the .cpp files include the store header. Whoever builds these objects, probably the main window, must pass the store. Every remaining direct field access in these classes must move to `get()`/`change()`.

One edge case: `showSearchOptions` calls `setChecked`, which can fire `toggled` and so calls `change()` with the value just read, then `forgetSearchWord()`. That matches today's behaviour apart from the store now seeing a write. A test should check a few things. Toggling each checkbox updates the stored config. `searchOptions()` reflects what the store holds. Title matching in `searchInParagraph` follows `search_titles`. The UTF-8 notice sets `utf8NoteShown` exactly once and is not repeated.